The effects code reads numbers out of INI values in several places: the animation compiler, the compiled-animation loader and the particle config loader. Each has its own small "leading number of the first N characters" helper. I want one shared way of reading these values. Then the compiler's reading of `totalframes`, `width` and `height` matches how the rest of the effects code reads numbers, and a future fix lands everywhere at once.

Right now `ReadAnimationConfig` reads `totalframes`, `width` and `height` through a private `CompressorLeadingInt`. It is `std::atoi` applied to at most the first 63 characters of the value. The compressed-animation loader has `AnimLeadingInt`, which takes a limit: 63 for the atlas size and 31 for chunk keys. The particle config has `ParticleFloat`, which is `std::atof` on the first 63 characters. These are three copies of one rule with no link between them. The compiler writes files that the loader reads back, so its reading of sizes should not be able to drift from the loader's. I'm moving the rule into a shared effects header, `EffectsIniValues.h`, with an int reader and a float reader. I'd rather keep it beside the effects code than add parsing to `IniLoader`, whose callers elsewhere may expect raw strings. The int reader's default limit has to stay 63 so that this file's calls behave exactly as before. The loader's chunk keys pass 31 explicitly.

Behaviour must not change. An empty or missing value still gives 0. Text after the digits is still ignored. A value longer than 63 characters is still cut before parsing. A test should pin those cases for both readers: a plain number, a number followed by text, an empty string and an over-long string. Once the helper is gone I also need to check whether this file still uses anything from `<cstdlib>`.